The fault tests read each client's next document with the same few lines every time: declare a string, assert that the read succeeded, then compare it. This clutters the stalled-socket and full-queue scenarios. I want a single expression that fetches a client's next document, socket or queue alike, with an explicit limit on how long it waits.

Today each check declares a local document and asserts on `next(document)`, and the stalled-socket test then compares the text. In the stalled-socket test this happens for every reader on every round. In the queue test it confirms only that the crashed client received its first document after registering. The reads pass no timeout, so each one waits for whatever `next` does by default. I plan a small template beside `PushQueue` that calls `next(document, timeoutMs)` with a 5000 ms default and returns the document, or an empty string if nothing arrives. It is a template so the same helper serves the socket readers and `PushQueue`, whose `next` probably has the same shape. That is worth a check.

The catch is that an empty string now means "nothing came". That is fine here because every expected document is non-empty JSON. A timeout in the stalled test then shows up as a mismatch against the expected text and still carries the round number. The queue test asserts that the result is not empty. Tests elsewhere that use the two-step read could move to the helper later. The existing fault tests already pin down the behaviour.